When a FILE route's expanded name is longer than 511 characters, the whole routing specification is refused with a syntax status, and every element after it is lost. Instead, that one route should keep its fallback type and the remaining elements should still apply.

Today rk_svc__file_route reports "log file name too long" once, sets status RK_SVC_S_SYNTAX and returns no file. openElement treats a missing file as fatal. It decrements the block count and returns false, so parsing stops. A routing line like "STDOUT:;FILE:<long>;STDERR:" therefore ends with only STDOUT and a syntax status. One bad name should not cost the rest of the line.

I'd rather not invent a new status for this. Instead, rk_svc__file_route returns null with RK_SVC_S_OK when the name is too long. openElement can then tell that case apart from running out of memory, which still fails. It marks the route opened, leaving the route at its fallback type, and carries on. The header comment needs updating to match. The test case should pin down a status of 0 and three routes: STDOUT, then DISCARD for the overlong file (the block's fallback here), then STDERR. That shows the name is not cut and that parsing continues past it.